Commands that take a path each parse and resolve it on their own, often more than once. Move resolves the destination, steps up and resolves again, and remove looks up the holding folder separately. This makes the "not found" line hard to control: it can appear when a missing destination is really a rename, or after a block that could not be read. I want one shared lookup that walks a path once. It should report whether the object was found, unusable, missing or badly written, and which component is missing. Each command then decides whether to print the "not found" line.

Today resolvePath looks up component 0 in the root folder with findInFolder, then walks components 1 to lastIndex, stopping at the first negative result. It returns only an i-node number. Callers build on that. planMove calls resolveWhole quietly, and if that fails it calls goUp on the destination and resolves it again verbosely. For an existing file it calls resolveHolder, which is a second walk. The listing code parses, resolves and then reads the object itself. planRemoval calls resolveHolder. Each caller keeps its own PathName and re-derives the parent, the last name and whether the object is usable. A single number also cannot say why resolution failed: a name absent from its folder and a folder block that cannot be read both come back as -1.

My plan is one walk that fills a Handle. As it reaches the last component, it records the parent folder it is searching. That gives both the holder and the object from a single pass, so the resolveWhole-then-goUp pattern goes away. For a destination that names nothing yet, planMove can use to.parent directly, and planRemoval can use entry.parent and entry.name. The walk passes an unreadable flag into findInFolder and records the missing component only when the search really came up empty. A read failure has probably already printed its own line, and adding "not found" after it would be wrong. Reporting is a separate reportMissing call, because for move a missing destination is the normal rename case and must stay quiet unless its folder is missing too. lookup then runs readObject on whatever was found and marks the result FOUND or UNUSABLE. The string overload returns BAD_PATH when parsing fails.

I will keep resolvePath for existing callers such as resolveWhole, re-expressed through the same walk. I clamp lastIndex with std::max(…, 0) so a negative index still looks up component 0, as the old loop did. The root check drops the extra depth test; that is probably equivalent for a parsed "/", but I will confirm it.

There are several edge cases. For the root path, the number is 0 and no parent is set. If an intermediate component is missing, parent stays unset and missing names that component; if only the last is missing, parent holds its folder. lookupEntry builds a handle for an entry read out of a folder. It appends the name to the folder's path and returns BAD_PATH when the path would grow too deep or long. An entry with the empty name can never be reached by a path, so I treat it as missing and print the "not found" line. isUsableFile gathers the root refusal, the not-found case and the "is a folder,not a file." line, and must keep that text exactly.

Other code has to move with this. Move, list and remove switch from PathName-based helpers to Handles, and their PathName includes can probably go. Tests should cover:
- a missing final component giving MISSING with the parent set and nothing printed until reportMissing;
- a missing middle component naming that component;
- an unreadable folder block giving no "not found" line;
- a bad path string giving BAD_PATH;
- the root through both lookup and resolvePath;
- the empty-name entry;
- isUsableFile on a folder;
- move onto a new name in an existing folder still renaming without any error line.